The probe commands each carry their own private routine for parsing a number from a command-line string: a double for --scorediff, ints for --scores, floats for --min-score, --skip-rate and --chain-factor. The three copies drift in their error messages. We want one shared strict parser, with errors that name the argument.

Today three command files each have a near-identical local helper. ParseDouble wraps std::stod, ParseScore wraps std::stoi, and ParseFloat wraps std::stof. Each treats a thrown exception as zero characters consumed and rejects input unless the whole string was consumed. Only ParseFloat takes a `what` label. The others report "not a number: '...'" or "not a score: '...'", so the user isn't told which option was bad. The shared helper file already exports ParseCount with a `what` argument, and it is the natural home for this.

I'll add a template ParseNumber<T> next to ParseCount. It is declared in the header and defined in the .cpp, with `if constexpr` choosing stoi, stof or stod. Because the definition stays out of the header, I need explicit instantiations for int, float and double, or callers will fail to link. Then I delete the three local copies. I switch the callers to pass "--scorediff", "score", or the option name. Behaviour should stay the same: empty text, trailing junk, and out-of-range values all still throw invalid_argument. Tests should cover "12.5", "1x", "" and an overflowing int, and should check that the message includes the label.